The file does not build when the undefined-behaviour sanitizer is enabled. The default log line is composed from the line template at compile time, and under the sanitizer's null checks that composition is rejected as not being a constant expression. Sanitizer builds should compile again. The composed default text and its length must stay exactly as they are now.

Today compose_default takes a char pointer that may be null. It walks kLogFmt, replaces each "%s" with default_fragment for the next placeholder, and writes each character only when `out` is non-null. The constexpr constructor of ComposedText calls it with its text buffer. The template argument for kComposedDefault comes from calling compose_default(nullptr), which is a length-only pass. With the sanitizer's null checks on, the compiler instruments these pointer tests, and the instrumented code is no longer a constant expression. So both the sizing call and the constructor call fail at compile time.

My fix is to pass a callable instead of a pointer. compose_default becomes a template on a `put(index, char)` callback, so there is no pointer test left to instrument. The length pass uses a no-op lambda, and I hoist it into a named constexpr, kComposedLength. The constructor passes a lambda that captures `this` and stores into text[i]. The loop stays the same: the index advances once per emitted character and the "s" after '%' is skipped, so the output cannot change. I'll leave a comment explaining why it is a callback. A check should confirm that kComposedDefault's text and its length match the current output, and that a sanitizer build compiles.